The panel emulator bench still builds its 043 image through the family-specific compiler class, while the rest of the bench and the tests now go through a single compile entry point. The emulator should use that shared path so one family-independent interface covers all compiles.

Right now, when the emulator fills the full 043 project, it sets freeData to 32766. It then constructs a CComp043 with FULL.BIN, FULL.DRV, an empty function-key path, a zero reserve and the project bundle. It treats a nonzero GetError() as failure and calls Fail(). The other bench code has already moved to building a CompileJob and passing it with the bundle to CompileImage. This file is one of the last holdouts still including Comp043.h, and it keeps the per-family classes alive as a public surface.

My plan is to build a CompileJob from the workspace and the two paths. That relies on the empty path and zero reserve being its defaults, which the Full706 and Full043 call sites suggest but I should confirm in the header. I branch on CompileImage's boolean result rather than reading job.error.Code(), because I only need a pass/fail decision here. I still need to check that a false return matches exactly the cases where the old error was nonzero, including errors flagged only through CheckError. The include switches to Compile.h. A test should pin down that a failing 043 compile still reaches Fail(), and that a good one writes FULL.BIN.